A channel display that has been scrolled back to read older text loses that hold during some relayouts that leave its size unchanged. Three cases matter. The Exp Bar is switched off while a health bar keeps its row. The function keys are switched off while the popup buttons keep their row. The window is resized by a pixel or two, too little for the channel window's height to move past its step. In each case the display's size stays the same, so its hold should stay too. The reader should not be thrown back to the newest line. The hold test should cover these cases.

The hold test in this file sorts every layout change into two kinds, and the header comment and the `layout_caller` enum follow the same split. The first kind leaves the held channel display at its size and must keep the hold: the page square, a tab moved to the other page, a new channel, a theme, the same button font, the login tag, a character switch, a disconnect. The second kind resizes the display and must end the hold: a larger button font, a taller channel window, a narrower window and the rest. `ALayoutThatLeavesTheDisplaysSizeKeepsAHold` runs each case, then checks `expect_bar_follows(d, "after the layout")`.

Three kinds of relayout are missing from the keep side. The Exp Bar can go off while the health bar is still on, so the row it sat in stays. The function key buttons can go off while the popup buttons still hold that row. The window can grow or shrink by a pixel or two while the channel window's height, a percentage share of the main column, rounds to the same value. Each of these relayouts the panes without changing the held display's size. If the hold code treats any relayout as a possible resize and drops the hold, the reader loses their place. Any change needed in the hold code itself still needs a look. Here I pin the wanted outcome in the test.

I add three enumerators to the keep group: `exp_bar_off`, `fkeys_off` and `window_in_step`. Each gets a label in the case table, a branch in the switch, and a line in the header comment. For the Exp Bar case I first assert that `get_hpbar_enable()` is 1, because without the health bar the row would collapse and the display would resize, which is a different case. Then I call `set_exp_display(0)`. In the same way the function key case asserts that `get_popup_display()` is 1 before `set_fkey_button_display(0)`.

The window step case is the fiddly one. A fixed delta could cross a rounding boundary and resize the channel window, which would flip the expected outcome. So I ask `mw->compute_layout` for the current layout and take the main column's height as `main_display.y + main_display.height`. I read the share from `get_channel_window_height()`. Then I try deltas of 1, 2, -1 and -2 and keep the first one for which `(column + step) * share / 100` equals `column * share / 100`. I assert that some delta was found, resize the frame by it, and wait with `run_until` until the main display's height has changed by exactly that delta. That wait proves the relayout actually happened, so the test cannot pass only because nothing moved.

These settings are global, so cleanup matters. After the layout check I set the Exp Bar and function keys back to displayed (1), next to the existing restores of the button font and channel window height. Otherwise a later case starts from the wrong state. That restore assumes both settings were on before the test, which the fixture probably guarantees.

What the test pins down is the same for all three: the held display still holds after the relayout, as judged by the shared `expect_bar_follows` check. For the step case it also pins that the main display really changed height by the chosen delta.